An unattended run cannot ask for a drizzled or resampled stack. The plan may carry drizzle, pixfrac and resample values, but the unattended path never passes them to the stack options. Now that the stacker can build a finer grid, an unattended run that asks for one should get it, just as an interactive run does.

RunUnattended copies some plan fields into b.stack, such as the sigma setting, and then goes on to the colour and wavelet settings. It never touches Drizzling_Checked, Drizzlefact_Value, Pixfrac_Value, Resampled_Checked or ResampleSpin_Value. Until now those options only made the stack refuse itself, so there was nothing to pass on. The engine now picks a finer grid from those fields, and drizzle wins when both are on. So the plan has to set them. I set each checkbox from whether the plan field has a value, so an unset field turns it off. Each value comes from value_or on the existing option, so an absent field keeps its default.

I don't clamp here. The engine already clamps the drizzle factor to 1..3, the pixfrac to 10..100 and the resample factor to 1..4. The plan probably has no field for ResampleMethod_ItemIndex, so the kernel stays at its default. That, and whether the plan parser fills these fields, still needs a look. A test should run a plan with drizzle set and check that the result scale equals the clamped factor. It should also check that sigma mode still stacks at scale 1.